When the main window is not visible while the cancel confirmation is up, a new page still takes keyboard focus right away. Focus should stay with the confirmation whenever it covers the page, whether or not the window is showing, and return to the page when it closes.

In setPageFocus I store the widget in ui->pageFocus. I only call setFocus if pagePanel->isVisible() is true or the window itself is not visible. isVisible() is true only when every ancestor is shown too. So while the window is hidden, the second test lets focus go to the page even when the cancel confirmation has hidden pagePanel on purpose. That breaks the rule the comment states: under the confirmation, the page waits.

What I really want to know is whether pagePanel has been hidden explicitly, not whether it is on screen. isHidden() answers exactly that. Before the window is shown, the panel is not flagged hidden, so focus is still set early. Under the confirmation it is flagged, so focus is held back. That lets me drop the check on the window's own visibility. One edge case needs a look: the page shown while some ancestor between the panel and the window is hidden. That now gets focus, which seems right, but I should confirm it. A test should call setPageFocus with the confirmation up, both before and after the window is shown, and check the widget gets focus only once the confirmation closes. I'll also remove the include of ui/policy_view.h, which this file probably no longer uses.